Building module dependences is slow on large inputs, especially when a header is used by every source. For each distinct leaf set, the code materialises the full set of reached leaves and then asks for each leaf's module, even though every leaf's module never changes. A widely used header reaches every leaf, so this work grows with the number of keys times the number of leaves, plus the allocations. The output (the modules of each node and the overall module directories) must stay exactly the same, only cheaper to compute.

Today `construct_module_dependences` builds `leaf_sets reach` and then walks every non-implementation node. For non-leaf nodes whose key has no cached entry yet, it calls `reach.leaves_of(key)`. That returns a freshly allocated `node_set`. It then calls `module_of_leaf` on each member, inserting into both `scratch_modules` and `module_dirs`. The cache is per key, but each new key still pays the node-set allocation and a string lookup for every leaf it reaches. A header every source uses reaches every leaf, so one such key already costs a full pass with allocations.

I'll compute each leaf's module once, up front, by iterating `reach.leaves()` in bit order. Module strings are interned into `names`, `module_at` maps bit numbers to indices, and -1 means the leaf has no module. For a key I walk its bitset with `for_each_bit`, which costs only the words of the set. I dedupe indices with a reusable `seen` vector and a `found` list, then clear `seen` for just the found entries, so the next key starts clean without an O(names) reset. This relies on `leaves()` being ordered by bit number, which the header comment promises.

Leaf nodes still take the single `module_of_leaf(n, …)` path. `module_dirs` is now filled from `scratch_modules` in both branches, so leaves feed it as they did before. A test should check that `modules_of` and `module_dirs` match the old output, including leaves without a module, repeated modules across leaves, and keys spanning more than one 64-bit word.